The MP3 frame decoder's private helpers take arguments they never use. decodeSpectrum takes a channel index it only silences with a void cast. intensityBand takes a mid/side flag and a step that every caller passes as 1. The signatures should say what the helpers really need, with identical decoded output.

decodeSpectrum takes ch only to cast it to void. It writes into the shared quantised_ buffer and returns the nonzero count, and requantise is the step that uses the channel. Every call to intensityBand from stereo passes a step of 1: once for short-window bands and twice for long bands, including the mixed-block tail. It also passes midSide, although the band treatment should depend only on position, illegal and intensityScale. I could keep step as a generality hook, but no caller needs it, and a constant stride of 1 is easier to read. So I drop ch, midSide and step from the declarations, the definitions and every call site. Before that I need to check the body of intensityBand to confirm it never reads midSide or step.

This pass also moves the duplicated SSE2 detection and atomic kernel selection in the IMDCT and polyphase code into one shared helper. The toggle behaviour of useVectorImdct and useVectorKernel must stay the same. Tests should confirm bit-identical PCM on intensity-stereo streams, including mixed blocks, and the same output with vector kernels on and off.